Wrapping a log line that holds one very long unbroken word, such as a hex dump, a base64 blob or a long path, is extremely slow. The log view can stall noticeably on a single such line. The wrapped result itself is fine: rows should still be as full as possible, words still move whole to the next row when they fit, and an over-long word is still split into pieces that each fit a row, with at least one character per piece. Only the cost should change. It should stay close to a handful of row-length measurements per row, however long the word is.

Today `wrap_log_line` splits the text into words and builds rows greedily. For each word it measures the whole candidate, the current row plus a space plus the word. When that is too wide, it pushes the current row. Then, while the word is longer than one character and still too wide, it looks for a cut. It starts at `w.size() - 1` and decrements one character at a time, measuring every prefix, until a prefix fits or the cut reaches 1. It pushes that piece, erases it from the word, and measures the rest again.

That is where the time goes. Each measurement converts a prefix to UTF-8 and measures all of it, so one measurement is linear in the prefix length. The downward scan does up to one measurement per character, and it repeats for every row the word produces. A word many rows long therefore costs roughly cubic work in its length. Even the first check on the candidate measures the entire huge word before anything is cut.

My plan is a small helper over one text that answers two questions by measuring prefixes. The first is whether the whole text fits. For a text longer than a fixed limit, I check a prefix of that length first. If the prefix does not fit, the whole cannot fit either, so a giant word is rejected after one short measurement. The second question is the longest prefix that fits. A plain bisection over the whole word would still measure prefixes near the full length, so instead I start from a hint and gallop. The hint is the length of the previous cut, or a fixed first guess. From there I double the step outward until I bracket the answer, then bisect inside the bracket. Every probe then stays near one row's length. Both shortcuts rely on a prefix never being wider than a longer prefix of the same text. That holds for a font with no negative advances, and I will state the assumption next to the code.

The output should not change. The old scan never went below a cut of 1, so I take the larger of the found length and 1, which covers a single character that is already wider than the row. When the longest fitting prefix is the entire rest, the loop stops and the rest becomes the current row, matching the old stop condition. A remainder of one character is never cut further. The old scan began at `size - 1` only because the whole word was known not to fit. The new search returns the same longest fitting prefix as long as widths never shrink when a prefix grows. I will iterate over the words by const reference and slice a view instead of erasing from the front of the word, which also removes the repeated copying.

The hint carries over from one over-long word to the next, because rows in the same font have similar lengths. Its bounds are clamped to the text, so a stale hint from an earlier word can only cost a few extra probes, never a wrong result. Empty input, boxed lines and the empty-output fallback stay as they are.

A test should compare the new wrapping against a straightforward reference on many inputs: short words, words exactly at the limit, huge words, and a `max_width` smaller than any one character. It should also wrap a very long word with a counting measure function. That test should check that the number of calls grows only about with the number of rows, and that no measured string is far longer than a row plus the fixed prefix limit.